When a received orders file is refused (it holds a statement that does not belong, it is larger than allowed, and so on), it stays in the receive folder. Every later import then meets it again and stops there, so the station never gets past it. A refused file should be moved aside as it came, together with its reason, to a place where no new download overwrites it, and nothing else should change. The exception is a wrong setting, such as a malformed TOLVANE_IMPORTAR: the file is not at fault then, so it should stay where it is.

The hostile-files fixture runs the program on each case and checks several things: it refused the file, the message names the cause in under 1000 characters, and the station's database is unchanged. It also checks that the folder tree is identical to before and that the received file at kRecibido still holds exactly the case's bytes. That last part encodes the old behaviour, where a refused file simply stays put. On the import side, Rechazar already carries the intent that a file which is no transfer file would block every import after it and is set aside with the reason. The import path now sends the new refusals through it: a file over LargoMaximoDeArchivo (checked with the new LargoDeArchivo before reading), and statements classified before the database sees them. So most cases will no longer find the file in place, and the test has to describe where it ends up.

I give each case a seAparta flag that defaults to true, so the existing cases need no edits. Only "una lista que no es una lista" sets it to false, because a bad TOLVANE_IMPORTAR setting is the operator's fault, not the file's. For that case the old assertions stay as they are and the check returns early. I prefer a per-case flag over a second fixture method because every case shares the same first checks: the refusal, the message and the untouched database.

For a file that is set aside, I compare the folder trees while ignoring what the program itself owns. Entries under RECIBIR/PEDIDOS/RECHAZADOS are collected, and RECHAZADOS and the TOLVANE working entry are dropped from the after-map. On the before-map, I remove the received PEDIDOS_AUTO/PEDIDOS.TXT and the TOLVANE entry. The remaining trees must be equal, so nothing else was created, moved or rewritten.

Inside RECHAZADOS I expect exactly two entries, the file and its reason. The first, in map order, must equal the case's bytes. That relies on the file's name sorting before the reason's name, which is worth confirming against how Rechazar names them. Afterwards I remove the RECHAZADOS folder so the next case starts from a clean tree; otherwise the count of two would fail on the second case. The test should pin down four things: the bytes are preserved, a reason sits beside them, the original is gone from the receive folder, and the wrong-setting case leaves everything as it was.